Our tests check that the manager gives up its textures and fonts, but not the full life of a game. In a real game the code starts the engine and runs some frames. It keeps its own handles to an object, a panel and a text element, which the scene, the screen and the frame callback also hold. Then it stops the engine and drops its handles later. We need confidence that stopping really shuts down the GL context, the font library and SDL. The game's leftover handles must then go away cleanly, without calling into any of those.

The existing manager test confirms that once the manager lets go, the getters given to panels and objects return nullptr for textures and fonts. That covers the manager's own storage only. It does not cover shared pointers the game keeps beyond the engine's stop. Those are an object fetched with получить_объект, an info panel from получить_инфопанель, and a ТекстовыйЭлементИнфопанели whose text was set through the panel's manager, so it owns a texture. If any destructor deletes a GL name or closes a font on its way out, dropping these handles after stopping would call into a dead context or an uninitialised SDL_ttf.

I want one scenario that mirrors real use. It attaches the object to a place under начальное_место, adds the text element to the panel and shows the panel. It installs a frame handler whose lambda captures the object, so the manager holds a copy through its callback too. It runs визуализатор->запустить(3) and expects 3 frames and 3 handler calls. Then it calls nastroyki_ozo::остановить_движок. After that, the global менеджер should be null, SDL_GL_GetCurrentContext should be null, TTF_WasInit should be 0 and SDL_WasInit(0) should be 0. That needs the SDL_ttf header in this test. Only after all that does the test reset the text element, object and panel, and the reset must not crash.

If this fails, stopping probably has to clear the frame handler, the shown panels and the scene before tearing down GL and TTF. The destructors of textures and similar resources probably also need to do nothing once the context has gone. Both points still need a look. A font held past the end could not be closed at all, so the test deliberately keeps no font. Text elements fetch fonts only when the text is set. I note this in a comment rather than test it.